Several test files each keep their own copy of the archive-failure message text, and two also repeat the same byte arithmetic for reading one text field of a record. The copies can drift apart. The tests should share one definition of each, so that a change to the message or to the record layout is made in one place only.

Today the read-only year file test, the traveler search, the departure search, the travelers window and the calendar window tests each define kArchiveFailure as the same long Italian QStringLiteral. The two window tests also decode a stored field the same way: a length byte at (number − 1) × kRecord + offset, followed by that many bytes. Only kRecord differs between the files. I'll move the message and a record-size-aware storedField(file, recordSize, number, offset) into a shared test header, ArchiveBytes.h, and include it in each of these files.

I keep the local two-argument storedField wrappers that pass their own kRecord, so call sites don't change. The shared header has to give exactly the same string, including the "\n\r\n\r" separators, and the same unsigned length byte, or the assertions will change meaning. The other constants such as kEmptyFind and kSaved differ per file and stay local. The existing tests are the check: they should pass unchanged.